The leaflet domain lines in the component listing print the overfill threshold with too many digits, for example 8.68889 instead of 8.689. It should be rounded to three decimals so the line reads cleanly. It also needs a test that pins both inner‑leaflet domain lines, head groups and tails, and shows that bounds keeping both parts in the domain produce no such lines.

Today the listing's " Leaflet domain" line for the tails reads "782/area_per_molecule_2 (8.68889 at its max)". That looks like default stream formatting, six significant digits, and it is noisier than the rest of the listing. I want the value at the area's maximum printed with three decimals: 782/90 gives 8.689, and 319/90 for the head groups gives 3.544. The formatting probably sits where the domain line is composed. I still need to check whether other numbers in that line go through the same path. The existing three‑contrast test that searches the .out file for the tails line has to change from 8.68889 to 8.689.

I test through sepdrin::componentLines on the fitted current values, not through the written file, so it covers both parts directly. I keep only the lines containing "thickness_2 " or "thickness_3 ", which are the inner leaflet's. In the first case only the layer table's bounds apply, a thickness minimum of 1 Å and an area maximum of 90 Å². Both thresholds lie above that minimum, so both lines must appear in order, with the exact wording. In the second case thickness_2 is bounded to 6–20 and thickness_3 to 9–20. Each lower bound sits above its threshold, so the filtered list must be empty. Comparing whole vectors also catches any extra or reordered line.